After the server half-closes a connection, it keeps reading and discarding whatever the client sends. Each read restarts the two-second timer, so a client that trickles bytes keeps the connection open far longer than intended. The drain should end within two seconds of closing.

Today close() shuts down the send side and calls drain(0). drain() stops once more than kDrainBytes have been dropped, and otherwise resets stream_'s expiry to two seconds before every async_read_some. The timeout therefore only bounds the gap between reads, not the drain as a whole. A peer sending a small chunk just under every two seconds keeps the connection and its buffers alive until kDrainBytes is exceeded, which could take a very long time if the chunks are tiny. Once the two seconds are a single deadline, that byte cap only limits how much gets read before the deadline.

The fix is to set the expiry once in close(), right after the shutdown, and to stop refreshing it in drain(). Every drain read then shares one deadline. I'm not adding a separate timer, because the stream's own expiry already cancels the pending read. The comment changes to say "two seconds at most". A test should have a client send a byte every second or so after the response and check that the server closes about two seconds after its shutdown. It should also check that a client closing promptly still gets the full reply.